Each test fixture makes and cleans up its own scratch folder, each slightly differently. This one hardcodes /tmp and has its own teardown that restores permissions before deleting. Scratch-folder handling should live in one shared place, so that every suite creates and removes temporary folders the same way and fixes happen once.

Today PlaylistFile::SetUp calls mkdtemp on a fixed "/tmp/tunara-pl-XXXXXX" pattern and stores the result with a trailing slash in dir_. TearDown then sets owner_all permissions and calls remove_all, both ignoring errors. The permission reset matters because some tests probably make the folder unreadable. The command, options, associations, registry and CLI fixtures repeat the same pattern with small differences, and not all of them restore permissions.

I'll give the fixture a shared tunara::testing::TempDir member and build dir_ from tmp_.path in SetUp, then drop TearDown. I still need to confirm that the shared type's destructor restores permissions before removing, as the old TearDown did. Otherwise permission tests would leave folders behind. Member order matters too: tmp_ comes after factory_, so the folder goes first at destruction. The UI recording helpers probably now sit in their own header, so I include RecordingInteraction.h here. The existing tests should pass unchanged and leave no folders behind.